The scale and value labels in structure drawings are formatted through string streams. Their output can change when the program's global locale changes, for example by showing a decimal comma, and building a stream for every label is heavy. Labels should always use a plain, locale-independent form while keeping today's digits.

Right now FormatScale writes the double into a default std::ostringstream, which means six significant digits in %g style. FormatValue does the same with precision set to 4. A fresh ostringstream picks up the global locale, so if anything in the process calls std::locale::global, the drawing labels could change form. Each call also builds and tears down a whole stream. I'll replace both with one helper built on std::to_chars with chars_format::general and an explicit digit count. That is locale-independent by definition, and with a precision it follows the %g rules: fixed form unless the exponent is below -4 or at least the precision, trailing zeros stripped. The output should therefore match the current stream output byte for byte, including exponent forms like "1.23457e+06". A 64-byte buffer is far more than any double needs at these precisions. I'll drop <sstream> and include <charconv>, but I still need to check that nothing else in the file uses streams.

A test should compare the two formatters against known %g output for negatives, very small and very large magnitudes, and values that round up such as 9.99995. It should also confirm that the output stays the same after the global locale is set to one that uses a comma as the decimal separator.